Loading the tile set takes longer and holds more texture memory than it needs to. For every tile, the loader builds a white silhouette texture next to the picture, but a silhouette is only used when a tile is drawn tinted, outlined, lightened or under a red or black pass, and most tiles never are. Silhouettes should cost nothing until a draw needs one. A silhouette must still look exactly as it does today, matching the picture and colour layers the tile was loaded with. Terrain must still draw grey out of view with no extra delay.

Today LoadOxaTile reads the picture (big if asked and readable, else the normal one) and converts it to ARGB. It rejects strips whose width or height is under 3 or whose height is over 257, and blends TileColorMod_A and TileColorMod_B over it when colourlayers is set. It then makes the keyed main texture. After that it clears the key pixels to alpha 0. For "ter-" tiles it greys the surface in place into t.grey, and for every tile it whitens the same surface into t.silhouette. So every tile pays for a second texture, and terrain tiles for a third, at start-up.

I will keep the grey copy at load, because terrain out of view is drawn grey on every map. The silhouette becomes lazy: DrawOxaTile asks for it only when the draw is actually tinted. That means customRGBalpha, customRGBblendAlpha, BlackAlpha or RedAlpha other than 255, a non-zero Lighten, or TILE_OUTLINE. The alternative the code suggests is to keep the loaded surface in memory and whiten it later. That trades texture memory for surface memory and does not solve the problem. Reading the file again on first need costs one decode per tile that is ever tinted, and I will add a benchmark to put a number on that first tinted draw next to the full set load.

Reloading brings a correctness problem. The colour layers are globals and can change after load. A silhouette made later must use the layers the picture was loaded with, so the tile record stores layer_a and layer_b. Alpha 255 means no layer, and empty_tile sets that so a blank record blends nothing. To keep load and lazy rebuild identical, the read, convert, size check, blend and key lookup move into one helper. Key clearing and the per-pixel map get their own helpers too. The big-or-normal choice needs care. Today a big picture that loads but fails the size check does not fall back to the normal file; only a big picture that cannot be read does. So the helper reports whether the file was read, and the fallback keys on that rather than on the result.

To match today's pixels exactly, a terrain silhouette must be built the old way: first grey, then white. In that order a pixel that greys onto the key colour is not whitened. A tiny copies_tried bitmask records attempts, so a missing or broken file is tried once and not on every draw. A tile whose file has gone since load then simply draws without its silhouette passes. The same path does not make a grey copy lazily for terrain if the load-time one failed, since the load marks the grey copy tried either way. DrawOxaTile has to take the record by non-const reference to fill these slots. The load path only turns the colour key off and clears key pixels in the terrain branch now, since the surface is freed otherwise.

The header comment should say that the silhouette comes from the picture's file on first need, under the load-time layers. Code that frees tiles already destroys the silhouette when present. It still needs a check that a tile with a null silhouette and copies_tried set is reset properly when a record is reused or reloaded.

Tests should pin three cases against a "ter-" strip whose stripes sit next to the key colour. The first tinted draw matches the picture as loaded and visibly adds red. Changing TileColorMod_A and TileColorMod_B before the first draw gives identical pixels. Removing the file before the first draw gives a tinted draw equal to the plain one. The size-class test should stop asserting on grey pointers directly.